Today stockat can only be started on a terminal, and there is no way to ask whether a copy is already running. Users want two command-line options. One starts stockat detached, as if its terminal had closed, so a later stockat on a terminal can take it over. The other reports whether a copy runs, since when, its pid, terminal, quote server, last refresh and the alerts queued in the push outbox. Scripts need to test this by exit code.

ParseCommandLine builds a CLI11 app that fills a CommandLine struct. After parsing it checks values such as --tz through a local fail lambda, which prints "stockat: " plus the message and returns 2. I am registering two plain flags, --background and --status, bound to new bools on the CommandLine struct. Those fields still need to exist there. The running-copy detection, detaching, status reporting and exit codes (0 or 3 for status, 0 with one line when a background copy already runs) belong to other code, and the help texts promise behaviour that code must deliver.

The two flags contradict each other. I reject the pair through the same fail path instead of using CLI11's excludes, so the message and exit code 2 match every other usage error. I put that check before the time-zone check. A test should pin down that each flag parses alone, that together they return 2 with the message "--background and --status do not go together", and that --help lists both.